The git test support header has its own temporary-directory class, its own file writer and its own PATH override. Several server test files also carry private copies of read and write helpers and hand-rolled mkdtemp and cleanup code. These copies have drifted apart: different prefixes, different cleanup rules, and a file writer that sometimes creates parent directories and sometimes does not. The git tests should rely on the shared test harness for temporary trees, file I/O and environment overrides, so there is one behaviour to trust. The repeated "fresh repository" fixture setup should also live in one place.

Today the git test header defines `TempDir`, which calls mkdtemp under the system temp directory with a "nivern-git-" prefix and removes the tree in its destructor. It also defines `write_file`, which creates parent directories before writing, and `ScopedPath`, which saves and restores PATH. `isolate_git` keeps a static `TempDir` for the private gitconfig. `git()` takes its argument vector by value, builds a `Command`, runs it, and reports a failure with the full argument list, including "-C" and the directory. Three fixtures repeat the same SetUp: `Show`, `RealStatus` and the end-to-end `GitCalls`. Each calls `isolate_git`, sets `repo_` to `dir_ / "repo"` and runs `init_repo`.

The problem is the duplication, not a bug in any single copy. The harness already has `TempTree`, `write_file`, `read_file` and `ScopedEnv`, and the server file tests keep their own readers, writers and mkdtemp/TearDown pairs next to them. I want the git header to build on `harness/temp_tree.h` and drop its private versions, so the tests share one definition. I am not leaving thin aliases behind: callers switch to `nivern_test::TempTree`, `nivern_test::write_file` and `nivern_test::ScopedEnv("PATH", ...)`. `ScopedPath` was only a special case of a scoped environment variable, so keeping it would just be a second name for the same thing.

The shared SetUp becomes a `RepoTest` fixture in this header. It calls `isolate_git`, then `init_repo` at `dir_ / "repo"`, and holds a `TempTree dir_` and `repo_`. `Show` and `GitCalls` become empty subclasses, and `RealStatus` keeps only its helpers. Because the fixture lives here, the header now depends on gtest's `::testing::Test`. It already used `ADD_FAILURE`, so that is probably fine, but I still need to check that every includer brings in gtest first.

I am also splitting `git()`. A new `run_git` returns the whole `Finished` result (status, out, err) and only fails the test when git cannot start, in which case it returns an empty result. `git()` wraps it and keeps its old contract: fail when `must_succeed` is set and the status is not success, and return stdout. Tests that expect git to fail can then inspect the status and stderr instead of passing `must_succeed = false` and getting back only stdout. Taking the arguments by const reference works with the brace-initialised lists callers already pass. The failure text still has to show "-C dir", so I rebuild that prefix by hand, since `git()` no longer sees the `Command`.

Edge cases to keep straight. The static home tree in `isolate_git` must still outlive every git run, so it stays a function-local static `TempTree`. I give it a "nivern-git-home" prefix so it is easy to tell apart. The file tests need their trees under "/tmp" with a fixed prefix, because `in_child` runs as an unprivileged user and SetUp chmods the root to 0777. `TempTree` takes a prefix and a base for that. Their old TearDown reset permissions before removing the tree, so `TempTree` cleanup probably needs to do the same; I should confirm that in the harness. `dir_ / name` has to yield a `std::string` for the `path()` helpers. `TempTree::path()` has to offer `.c_str()` for `ScopedEnv`. And `empty.path()` must concatenate with `"PATH="` in the end-to-end test.

For tests, the existing suites are the check. `Show`, `RealStatus` and `GitCalls` should pass unchanged through `RepoTest`. The "git cannot start" cases should still produce the "No such file or directory (os error 2)" message now that PATH is overridden through `ScopedEnv`. Any test that writes nested paths shows that the harness `write_file` still creates parent directories.